In the desktop migration steps, the same source/target database pair for the service database is built again for each step. This repetition makes the step list noisy and easy to get out of sync. Every desktop step should share one pair, with no change in behaviour.

AddDesktopSteps computes OldDbPair(newLocation_->VxServiceDb()) three separate times. That happens once for the shortcuts step, once for the wallpaper table and once for the wallpaper-area table. Each call yields the same pair, so the repetition only costs readability. If one call were edited alone, the wallpaper table and its area table could point at different databases. The sibling step builders (boot tasks, games, effects, servers, options, security) repeat the same pattern, and I am tidying them the same way.

My plan is to compute a const DbPair named service once at the top and pass it to each Append. I am not adding a new helper such as a ServicePair() method. A local is enough here, and it matches how SecurityPair() will be bound once in the security steps. The 桌面秀 functor does not use the pair, so it stays as it is. Behaviour should not change, assuming OldDbPair has no side effects, which is probably true but worth a look. A test should confirm that the same steps, in the same order, are built against the same database paths.